The fuzz seed generator writes starting corpora for the disk, shell and calculator fuzzers, but the SCL and Hobeta fuzzers get nothing. They start from empty input and take a long time to reach the parsing paths that matter. Those targets need seeds built from the sample disk's live files: intact archives and Hobeta files, truncated ones, ones with a bad checksum, ones with trailing bytes, and an empty archive. Each seed also sets the control byte that picks how the file is named.

Today the seed program runs DiskSeeds, ShellSeeds and CalcSeeds from main and does nothing for containers. Each seed is a leading control byte joined to the payload through Join and written with Seed under a fuzzer name. The SCL and Hobeta fuzzers probably read that first byte the same way. Judging by how I mean to use it, a value of 1 gives the file its kind's name. I will add a ContainerSeeds function and call it last in main. It builds its inputs with the kit helpers that the sample-directory builder also uses: LiveFiles of fuzz::SampleDisk, then Scl and Hobeta. I prefer building real containers over hand-writing byte arrays because the seeds stay valid if the disk builder changes.

For SCL I want a whole archive, one cut at half its size, and an empty archive. I also want an archive with seven 0xE5 bytes appended and one data byte flipped, at SclDataOffset(files.size()) plus 3, so the checksum no longer matches. For Hobeta, files[1] is the screen. I want it whole, cut to 300 bytes, and one with the last header byte flipped so the header sum is wrong, plus one trailing zero byte. The fixed 300-byte cut assumes the Hobeta file is longer than that; for a screen file that is probably true, but the sample disk is worth checking. The control byte is 0 for some seeds and 1 for others so both naming paths get covered. The check that matters is that the fuzzers load these seeds and accept them as input.